With the "Hamlib" receiver model, every tuning step blocks the window until the rig answers. With no rigctld listening, or a daemon that has stopped, the window hangs for seconds at a time. Tuning should never make the window wait. A rig that does not answer should lose no tuning and should end on the readout's frequency once it answers again. The user should be told once that the rig is not answering.

Today makeHamlibOsc builds clsHamlib from the settings and a plain reference to the rig bridge. device() checks that app.Rigs is set and unwraps it. That constructor tunes inside SetFrequency and Refresh on the caller's thread, which is the UI thread, so a slow or missing rig stalls the event loop. I will give clsHamlib a second constructor that tunes on a thread of its own and hands each outcome back through app.Posted. Posted becomes an application member, no longer a local in run, so the factory can reach it.

Because the tuning thread may still be waiting on a rig after the objects are torn down, it has to share ownership of the bridge. So Rigs becomes a shared_ptr. I then pass app.Rigs directly and keep the kObjectNotSet check for "Application.Rigs" myself, since device() only yields a reference. I keep the synchronous constructor for callers without an event loop and for tests. The Hamlib trace feed must also be closed after the window goes, because a late tuning may still write to it. An end-to-end test should show that clicks are answered promptly with no daemon, that the user is told once, and that the rig settles on the readout frequency once the daemon is back.